Several test files each carry their own copy of small helpers for hex byte literals, empty ranking rows, and writing or reading a whole file. Some tests also open and write files by hand, often without checking the result. I want one shared set of checked helpers so the tests stay consistent and a failed write fails the test.

The rank-file tests currently define Hex, EmptyRows, WriteFile and ReadFile in an anonymous namespace. The fuzz tests repeat Hex and EmptyRows and write their file with EXPECT checks. The ranking-window fixture reads through its own QFile, and several tests write bytes with raw QFile calls that never check write() and sometimes not open() either, so a bad setup would go unnoticed. I am moving these helpers into the Test namespace of the shared test-support header and renaming the file pair to WriteBytes and ReadBytes, since those names say more than WriteFile. EmptyRows becomes an inline function in the header. Hex, WriteBytes and ReadBytes get definitions in the support source file, and the header needs QByteArray included.

WriteBytes uses ASSERT, so it has to return void, and an ASSERT failure only returns from WriteBytes, not from the calling test. That matches the old WriteFile. ReadBytes returns an empty array when the file cannot be opened. The callers then switch to the shared helpers, either with using-declarations or by qualifying the names. Every test should still pass unchanged.